The printing test fixture builds its report document by setting a numeric paper type code next to an explicit page width and height. The paper type should follow from the stated page size, so the fixture should stop hard-coding it. Separately, per-test reset of the scripted user interaction should not miss any of its state.

The listReport helper sets doc->paperType to 9 and also gives pageWidth 21 and pageHeight 29.7. Those dimensions already describe the page, so the magic number only duplicates them and could drift out of step with them. I drop the paperType assignment and leave the width, height and margins as the size the printing tests rely on. Whether the document gets its paper type from those dimensions or from a default still needs checking elsewhere in the project. Either way, the printing tests should show that rendering still comes out on the same page size without the explicit code.

In init, I replace clearing m_ui.answers and m_ui.shown one field at a time with m_ui = ScriptedInteraction(). That resets every member, including any the scripted interaction gains later, so no state leaks between tests. Then it is installed again with UserInteraction::setCurrent. cleanup stays as it is.